When the database fails in the middle of a data-changing request (a begin that cannot start, a failing statement, a commit the database rejects), the request can still end up looking merely refused, or even done, depending on what the handler made of the error. Whoever ran the change needs a reliable way to tell whether the database failed under it. Values that the SQL builder refused before anything was sent, missing rows, and clashes that are retried must not count as database failures.

In this layer, dbBegin returns SQL_INVALID_HANDLE when there is no connection, or returns the error code when turning autocommit off fails. dbCommit passes on whatever endTransaction returns. Neither records the failure anywhere a caller could consult later. When openStatement meets a refusal from the builder, it sets prepareFailed, so that case looks the same as a genuine prepare failure. The session carries a changesRun count but nothing that tracks failures, so a dispatcher cannot compare state before and after a change.

My plan is to keep a failure counter on the session and increment it through one helper, dbNoteFailure. dbBegin calls it on both of its failing paths. dbCommit calls it when the real commit returns nonzero. The SQL error log calls it for each statement it reports, so counting stays with whoever decides what counts as a reported failure. I won't count inside dbCommit's rollbackOnly branch. The inner part that failed was already counted where it failed, and a refused part isn't a database failure at all. Counting there would double the tally or blame the database wrongly. To let the log skip refusals, openStatement also marks the statement as refused, and dbStatementRefused exposes that mark.

The dispatcher then compares the counter across a change and rolls back on any difference. A test should confirm that a found row, a missing row, a retried clash and a builder-refused value leave the count unchanged. A bad column should add exactly one. A deferred unique constraint that fails at commit should raise the count and leave the table untouched.